When a large set of characters is asked for ahead of time, a text that then waits for a few glyphs of its own gets them only after the whole large request has baked. Examples are a CJK folder's patient list or the base ranges after the first frame. Glyphs a visible text waits for should come in the next background bake. The large request should keep coming in afterwards, a bounded piece at a time.

Today a background bake takes everything the atlas lacks in one job. next_job walks every role and, for each one, every code point in the ranges and extra_glyphs that is neither kept nor known absent. bake_glyphs then runs through all of them, stopping early only on the cancel flag. A large Ahead request therefore turns into one long bake, and a text that needs a handful of new characters waits behind it. I want background bakes to be bounded steps. Each background step gets a time budget alongside the glyph cap, so that one slow face can't stretch a step. Baking then stops between two glyphs once the budget is spent, but only after at least one glyph, so every step makes progress.

The batch has to say how far it got. I add a reached count that the caller can use to leave the rest owed. Running out of time is not a cancel, so complete stays true in that case. The default budget is duration::max(), which keeps foreground bakes as they are. The library side adds a held list that goes first and alone. Wanted is then ordered per character across all roles, so a text in any role gets the glyph from the same step. A test should request a large set, then hold three characters, two from the end of it and one new. It should check that the held ones arrive in every sans role while more than half of the large set is still owed, and that the rest arrives later.